The project has two helpers that do the same job, printf-style formatting into a string sized to fit. One is `formatLine` in a line-formatting header used by the comparison, debug-pixel and verdict reports. The other is `formatText`, declared in the demo report header and defined in its source file. They can drift apart, and it is unclear which one new code should use. I want one shared helper under a single name that every report line uses. It must still never cut a line short.

Today the scene comparison code builds its view line, solid-affected line and frame-times line through `formatLine`, which comes from "line_format.h". That is an inline variadic function with a GCC printf format attribute. The demo report has its own `formatText`, declared in demo_report.h with the same attribute and defined in demo_report.cpp. That definition runs `vsnprintf` once to measure, resizes the string, then formats again through a `va_copy`. Both functions do the same thing under two names.

I'm keeping the header-only inline version and moving it to "common/format_text.h", where other parts of the code can include it. Its name becomes `formatText`, because the demo report already calls that name and its callers then need no edits. Only its declaration and definition go away, and demo_report.h includes the shared header instead. The alternative would be to keep `formatLine` and rename the demo callers. That touches more call sites, and "line" does not fit every use anyway. I'm also changing the comment's "long view name" to "long name", since the helper is no longer only about view lines. Removing the out-of-line definition also drops the `<cstdarg>` include from demo_report.cpp.

In this file the only edits are the include and the four call sites. The format strings and arguments stay as they are, so the output is byte-for-byte the same. The other files that include "line_format.h" need the same swap: the sdna comparison, debug pixel and levels verdict. Each now includes "common/format_text.h". I still need to search for any remaining includers of the old header. Because the function is inline in a header, its definition can appear in many translation units with no ODR trouble. I also need to check that the include path resolves "common/..." from every target that uses it.

A test should pin down two things. First, a format result longer than any fixed buffer comes back whole, with its trailing newline. Second, a zero-length result gives an empty string. The existing report-line outputs should also stay exactly as they were, especially the demo lines that the launcher parses by "[" and " ms |".